The asset generator's drawing code repeats the same small Cairo sequences in many places. One sequence sets a colour and fills the current path. Another sets a colour and line width and strokes. Another creates a picture and fills it top to bottom with a two-colour gradient. The raised or sunk cell edge is also built by hand, face by face, in the 3D field. The repetition makes the picture code long and easy to get subtly wrong. I want these common drawing steps shared so that each picture reads as what it draws, and the rendered output stays the same.

At the moment every caller spells out the Cairo calls itself. That means setColour followed by cairo_fill, or setColour, cairo_set_line_width and cairo_stroke. For gradient backgrounds it means make_unique<Picture>, a full-size cairo_rectangle and fillVertical. The threeDField loop also builds four trapezoid arrays relative to a cell origin, walks them with move_to and line_to, and fills each in its own shade. The drawing primitives live in the shared helper file next to setColour, roundedRect and fillVertical, so that is where the shared steps belong.

I'll add fillPath and strokePath, giving both alpha a default of 1.0 so they match setColour. I'll add gradientPicture, which returns a unique_ptr<Picture>, so the header needs <memory>. I'll also add bevelFaces, which takes absolute box corners (x0, y0)-(x1, y1) rather than an offset plus size. The face coordinates then become x0 + b and similar, and callers pass x, y, x + cw, y + ch. The face order, top, left, bottom, right, and the vertex order must stay exactly as they are so the fills come out identical.

strokePath sets the line width and leaves it set. That matches the old inline code, and handCursor already resets the width to 1 afterwards. Callers like digitStrip keep setting the line cap themselves. I'm not wrapping fill_preserve cases, because the helper consumes the path. Only call sites that fill or stroke and then discard the path should switch over. The best test renders the affected pictures before and after, for example the about logo, the 3D field and the digit strip, and compares them pixel for pixel.